When a client confirms a booking on the review screen, the cart request carries the class type from the original search, not the class shown on the review row. Any label passes the check, even one the trainer doesn't teach. A client who changes the class, or whose past class the trainer has dropped, can book something the trainer doesn't offer. Confirm should send exactly the class shown, ignoring surrounding spaces, and only if it is one of the trainer's classes. Otherwise it should stop before any request with the class-type alert, and the question should then hold the class that was booked.

Today the confirmation flow already refuses some labels before any request is made, and the existing test checks that. After that, though, the test accepts that a label like "Anything" goes through and that the cart's session_class_type is still "Yoga" from the search. So the confirm path reads the search's class type instead of what reviewInfo->classType displays. It never compares that label with trainerSpecialties. The row and the request can disagree, and nothing ties the request to what the trainer teaches.

My fix is to take the label shown on the row, trim it, and check it against the trainer's specialties, also trimmed, since the data can carry stray spaces, as " Boxing" does. If it matches, that trimmed name is sent and written back into question->classType, so later steps agree with the request. If it doesn't match, the client gets "Please confirm the class type for your workout" and no request is sent. I could instead keep sending the search's type and let the server refuse unknown classes, which it now probably does. But that turns into a late error after a round trip, and it still ignores what the client sees and picks. Checking locally also keeps the no-request-on-failure behaviour this flow already has.

Edge cases to cover: a trainer with no specialties must block even a plausible label like "Yoga". A label that differs from the question, such as Boxing while the search said Yoga, must send the label. Whitespace on both sides must still match. The rebook path has to agree, so when the past class is no longer taught, the review should start on the "Class Type" placeholder rather than offer that class.

Anything that builds a ReviewDetails by hand now needs specialties. The orphan in the back-arrow test gets {"Yoga"}, and the openReview helper probably needs to accept a specialty list. The test should run a table of cases and check the alert text or the sent value and updated question for each. It should also check that only one cart POST happened in the last case.